The fallback device address and the default language name are written out as literal strings in several places: the settings reader, the program-state defaults, and the catalogue's language fallback. They must agree, but nothing ties them together, so changing one could silently leave the others behind. Each default should be defined once and shared everywhere it is used.

Right now the settings reader keeps its own file-local DefaultIpAddress ("192.168.2.205") and DefaultLanguage ("English"). It passes them to value_or when lastipadd/ipaddress or lastlang/language is missing. AppState initialises LastIpAddress and LanguageName from the same literals again, and the catalogue loader has its own EnglishName for the fallback .lng file. Three copies of one fact means they can drift apart. For example, a first run with no settings file and a run with an empty element could end up with different defaults.

I'm putting each value with its owner. The address becomes a static on AppState, and the language becomes TextCatalogue::DefaultLanguage, because the catalogue is what builds English texts in and falls back to it. I'm not putting both in AppState, because the catalogue would then depend on program state. applyRoot drops its locals and refers to the shared constants, and the loader drops EnglishName. Behaviour is unchanged, so a test should check that a null root yields "192.168.2.205" and "English", and that these match a freshly constructed AppState.